When a drag rests on a slot, the board opens that slot's subfolders so the user can drop straight into one of them. At present a drop can only land on the slot's own folder. A drop on an offered subfolder should be treated exactly like a drop on the slot: same mode, same checks, same status messages. The only difference is that the subfolder is the destination.

Right now takeDrop works out the slot from the widget under globalPos. dispatch then maps that widget to a row and chooses among four things: configuring the slot, refusing the drop on its verdict, queueing a move or copy to the slot's path, or ignoring the drop. There is no way to tell it "row N, but into this folder." I'll add a small value holding a row and a folder, with row 0 meaning none, and give it as a defaulted argument to takeDrop and as a required one to dispatch. A defaulted argument keeps the existing callers unchanged. When a row is given, I skip the widget lookup and use that row directly.

The Set mode must not configure the slot from a subfolder drop, because a subfolder isn't a slot. The verdict is checked against the folder through the new folder parameter on dropVerdict, and refusal text names the folder instead of the slot's path. The queued drop takes the encoded folder as destFolder. SlotDrop probably needs that field, which is worth checking. Tests should pin three things: a subfolder drop is refused by its own verdict, Set mode doesn't reconfigure the slot, and the item lands in the subfolder.